Choosing the engine for "auto" currently reads the whole matrix pattern every time, even when the matrix's shape alone settles the answer. Small and rectangular matrices should get native without any scan of their entries, so the choice costs them nothing, with an honest reason.

Today every caller, including the server's decide_engine and the bench's auto solver, builds StructuralFacts with structural_facts over all NE entries and then calls choose_engine on them. For a rectangular matrix, or a square one whose order is below kThreeDimensionalBlock (the smallest diagonal block the distributed engine is given), the rule can only answer native, so that scan is wasted. I'll add an overload of choose_engine that takes M, N, NE, IRN and JCN. It returns native at once for a square order below the block, with a reason naming the order and the threshold. For a rectangular matrix it passes a facts value holding only rows and columns to the existing rule, so the rectangular reason stays the rule's own. Otherwise it reads the full facts. Keeping the rule in one place avoids two copies of the threshold logic drifting apart.

Callers then switch to the overload. The bench's analyse check compared facts.columns with n; it should instead remember the chosen kind in prepare and compare against it, still timing the choice the way a front end does. Tests should cover several cases. A 3D grid of order 1728 must give native with the exact new reason. A wide matrix whose row indices lie out of range must give the rectangular reason without its pattern being read. An order-2197 grid must give mumps, with the same reason as choose_engine on its facts.